Loading a large DXF drawing, and annotating booth stands on it, is slow and uses too much memory. Each group pair keeps its own line-end byte arrays, and an entity's type is worked out again from bytes on every call. Loading and annotating should be noticeably cheaper, with files written back byte for byte as before.

Today every Pair carries two QByteArray members, codeEol and eol, just to say whether a line ended in "\r\n", "\n" or nothing. Entity also keeps a QByteArray m_eol. On drawings with hundreds of thousands of pairs, that is a lot of per-pair overhead. Entity::type() trims the first pair's value and builds a QString each time it is called, and hasText() calls it for every entity. The loader also makes a QByteArray for every line as it goes. I am turning each line end into a quint8: 1 for "\n", 2 for "\r\n", 0 for none. Both pair fields and m_eol default to 1, though only m_eol's old default was "\n". A small eolBytes helper maps the code back to bytes. Entity gains an m_type QString, so type() and hasText() just read the stored field.

I could have shared static QByteArrays instead, but each one still costs a full object per pair. Everything that writes lines or compares eol values must now go through eolBytes, and wherever an Entity is built, m_type has to be filled in. I still need to check both. A test should round-trip files with mixed CRLF/LF endings, an unterminated last line and trailing blank lines, and get identical bytes back. It should also check type() after loading.